A link button always gets the fixed id LinkId, so a window can hold only one link that its notifications can tell apart. Each link button should carry the id its creator gives it, just like the other toolkit buttons, so several links can coexist.

Today the CLinkButton constructor passes the constant LinkId up to CButtonBase. Every link button therefore reports the same id, and a window with two links cannot tell which one was clicked. The neighbouring controls are being reworked at the same time. CTabControl and the radio buttons stop deriving their state from hard-wired id ranges and instead take a group and an index from their window. So it is consistent for the link to take its id as a parameter too, in the same position the others use, right after the parent. The alternative is to keep LinkId and add more constants, but that just repeats the fixed-id coupling that is being removed elsewhere.

The header declaration has to change to match. Every place that constructs a CLinkButton then needs to pass an id, probably LinkId where a single link exists today. Whether LinkId itself still has users is something I still need to check. Drawing is unaffected; it still uses alignment and stateColor(state). A test should build two links with different ids and check that each click notifies with its own id.